The BootP request log's Italian title, "Registro BootP", is written out separately in the log window's title and the main window's menu item. The header comments quote it too. Both places should show one shared title, so a future rename cannot leave the two out of step.

Today CBootpLogDlg sets its window title from a literal "Registro BootP". The CPropSheet comments quote that same text when they describe the menu item and showBootpLog(), and the menu item probably repeats the literal where the sheet builds its window menu. So the string lives in at least two code places, plus comments in CPropSheet, CBootpLogDlg and BootpLogModel that would drift on a rename. I put the title once, in the shared texts header next to kIpPageWaiting, as kBootpLogTitle, described as both the log's title and its menu item. The dialog then uses it for setWindowTitle.

I rewrite the comments to say "the BootP request log" and stop quoting the Italian text. I still need to check that the sheet's menu code uses the constant instead of its own literal, on Windows and elsewhere. A test should assert that the dialog's windowTitle and the menu action's text both equal kBootpLogTitle.